The simulated USB drives can only be inserted or pulled. A real USB drive can also crash and stop answering, and the only cure is to cut its power at the board's USB hub port and switch it back on. Nothing in the simulation models this. That means the recording code's recovery for a hung source drive during a copy cannot be exercised or tested. The wanted outcome has three parts. A drive can be made to hang, and it then drops off the bus like a pulled one. It comes back after a power cycle of its hub port, or after a pull and reinsert. The operator control accepts a "hang" word for a USB drive.

Today each simulated drive has a single `present` flag. Every policy check, including `check_open`, `check_read`, `check_write`, `check_change`, `check_fd` and `statfs`, returns EIO when it is false. Removal deletes the device node, and files already open on the drive keep failing. A hung drive and an unpowered drive should look exactly like this from the outside. So I won't add separate error paths. I'll keep `present` meaning "in its slot", add `powered` (default true, because a drive on no hub port always has power) and `hung`, and have all the checks ask one predicate: in, powered and not hung.

The header is where the contract lives. I need `sim_drive_hang` for a drive that is in; it returns -1 when no drive is in. I need `sim_drive_set_power` for the hub port to call, plus `sim_drive_powered` and `sim_drive_on_bus` for tests. The semantics need to be written down carefully. A hang clears only when the power goes off or the drive is pulled, so powering a hung drive back on without an off step must not revive it. When the drive leaves the bus, its device node goes and its open files are marked dead, the same as for a pull. Those files keep failing even after the drive comes back, which is probably what recovery code expects, since it reopens. The file comment should say that a USB drive draws its power from a port of the hub described in usb_hub.h. The control help text gains `hang`.

Tests should pin down several things. Switching hub port 2 off takes the external drive off the bus, and switching it on brings it back. The hub logs each port status. A copy whose source hangs resumes after a power cycle when the drive sits behind a hub port. When `usb_ext_port` is 0, nothing is switched and the copy ends with its read error.